When a servo position field is left with a bad value, the settings window shows messages such as "Home value must be LESS than or equal to Maximum value". They don't say which servo row is wrong, and they don't say which numbers would be accepted. A Home value can raise two dialogs, one after the other. A value that is not a number gets a message about -32768 to 32767, which the board can never use. Each bad field should give one message that names the servo and the field and states the whole range that passes.

Today `positionCheckMessages` returns a vector. A value that `textToNumber` rejects gets its own message about -32768 to 32767. Minimum is compared with Home, and only if that passes is it checked against 0. Maximum is compared with Home, and then against 254. Home is compared with Minimum and with Maximum independently, so it can collect two messages. `fieldMayBeLeft` then shows each one as its own critical dialog. None of the messages names the row, and each names only one side of the rule. A user who fixes one complaint can therefore hit the other.

I want to work out the accepted range first and test the value against it once. The board limits 0 and 254 are the defaults. A neighbour tightens a bound only when it parses and lies within 0 to 254 itself. That follows the old rule that a neighbour which is not a number cannot trap the user in this field, and it extends the rule to neighbours the board could never take. Minimum takes Home as its upper bound, Maximum takes Home as its lower bound, and Home takes both. If Minimum and Maximum are both usable but crossed, Home falls back to 0 to 254, so the message never shows an empty range. A non-number, a number out of the 16-bit range and an out-of-range number all get the same sentence. This means the separate -32768 to 32767 text goes away. A small bound type that remembers which neighbour supplied it lets the sentence read "from 0, its minimum, to 120, its maximum". The comma after a lower neighbour matters because those are the exact strings the tests compare against. I'll also lower-case the field words so they fit mid-sentence.

The behaviour changes a little at the edges. Minimum is now capped at 254 even when Home is junk, and Maximum now has a floor of 0. I think both are right, since neither could ever be a real board position. The check needs the servo index to build the caption through `servoCaption`, so the function takes `servo`. `fieldMayBeLeft` then collapses to a single optional message and passes `n`. I should still confirm how `servoCaption` numbers the servo from that index. With one message per field, a vector no longer fits, and an optional return matches `nameCheckMessage`.

The unit tests should cover the passing cases, including equal values and the text forms that `textToNumber` accepts. They should also cover each field with a neighbour present, missing, junk, or outside the board range, the crossed-neighbours fallback for Home, and the exact punctuation. The window test then needs only a couple of rows to show that the single message reaches the dialog and that the focus stays in the field.